The form tests have no shared way to feed the panel an event report or a fault image. Each test builds the frames by hand, and the annunciation tests keep their own helpers in a subclass. I want one shared helper in the form test fixture so every form-level test queues these inputs the same way.

Right now one test queues its inputs with raw port_.Deliver(EncodeFrame(6, Hex("02 00"))) and EncodeFrame(0xA0, ...) calls, using bare command numbers. The annunciation subclass of test::FormTest defines Report and Image using cmd::kReport and cmd::kFaultImage. Those are the same thing, just scattered, and the bare numbers hide which command is meant. I'll move Report and Image into FormTest itself, next to the other input helpers such as the trigger-naming one. The fixture header then needs link/frame.h and tests/test_util.h, so the test files can drop those includes if they no longer use them directly.

With Report and Image in the base fixture, the subclass only adds a login and a journal listener. I can fold that into the single test using it and drop the class. GuiTest inherits the helpers too. The existing lamp expectations should still pass unchanged, which checks that the named commands match the old literals.